When a serial port on a real tty is streaming in both directions, the engine asks the device to take more output on every wake-up, even when the device has just refused bytes and the wake was only for arriving input. Each of those asks is a wasted system call, and under a full-duplex flood they add up and slow throughput. Output should be retried only when the device reports room, a deadline passes, or about one character time has gone by. Input handling, time-outs and the cheap virtual UART should behave as before.

Today the waiting thread's driver ignores what poll() reported and calls Pump(), which always runs ServeWrites() first. ServeWrites() calls backend_->Transmit() for the head write whenever it still has bytes left. On a tty whose output queue is full, every POLLIN wake (and every other pump) repeats a write that the kernel will refuse again. For input I already avoid this: after a short read on a system-call back end, inputSeen_ stops further looks for min(CharacterTime(), 1 ms), because no new character can complete sooner. Output has no such guard, and that asymmetry is the cause of the wasted calls.

I will fix it in two complementary ways. First, the driver will pass revents into a new CommDevice::Progress(), which works out which side to move. POLLIN moves input and POLLOUT moves output. A timeout (revents 0), POLLERR, POLLHUP or POLLNVAL moves both, and so does any wake of a back end that is not a kernel device, because looks there are free and a loop-back's transmit produces input inside the engine's own call. Second, I will add an outputRefused_ deadline that mirrors inputSeen_. When Transmit takes fewer bytes than offered on a kernel device, including zero, ServeWrites skips further transmits until one look interval has passed. A POLLOUT clears the deadline at once, because the device itself has said there is room. I will pull the min(CharacterTime(), 1 ms) calculation into LookInterval() so both sides share it, and rename kMaxInputSeen to match.

Relying on the revents filter alone would not be enough, since other paths still call Pump() with output enabled, for example launches and waits. Relying on the deadline alone would still try a write on every input wake once the interval expires, and it would delay output after a POLLOUT for no reason. Using both gives prompt output on POLLOUT and a bounded retry rate otherwise.

ReceiveIsSystemCall() no longer describes what the engine relies on, because Transmit and the queries also cost a system call on the termios back end. I will rename it to KernelDevice() and update its comment. The termios back end, the virtual UART and the Launch calls in WriteFile and WaitCommEvent need the new name. Pump() gets a pushOutput parameter that defaults to true, so existing callers keep their behaviour. ServeWrites() gets a transmit flag. EscapeCommFunction passes true so that SETXON and CLRBREAK still push held output straight away, although a pending outputRefused_ can still hold it back for up to one look interval.

Edge cases to watch. Inside ServeWrites, only the transmit attempt is gated, not the rest of the loop. A write whose total time-out expires while transmits are skipped must still complete successfully with fewer bytes, and a finished write must still be retired. The deadline starts at the epoch, so it counts as expired until the first refusal. On the virtual UART, KernelDevice() is false, so outputRefused_ is never set and both sides always move.

A test should drive a pty with its output queue full while input keeps arriving. It should check that writes still finish, that a write time-out still returns a short count, that output resumes once the far end drains, and that loop-back on the virtual UART still sees returned bytes in the same pump. Timing the full-duplex stream before and after would show whether the wasted calls mattered, and the raw versus component stream profiles look suited to that.